When several case files sit under the same missing folder, the checker reports one "cannot open" finding per file, each saying the same thing. The definition from a single wrong folder name then buries the report in repeated findings. Files that fail to open for the same reason should produce a single finding, placed at the first of them, that names every affected fault or case (for example "cases 1-2"). The finding should also say that lpgm stops at the first of them.

Today `Checker::OpenCause` checks only the file's immediate parent folder. If that folder is missing, the cause is "there is no folder X". `CannotOpen` then writes a separate finding for every slot that fails to open. So `gone\C1` and `gone\C2` each get their own finding, even though one cause explains both. Worse, the parent-only check means files in different subfolders under one missing ancestor get different causes. So before grouping, I make `OpenCause` walk the path from its first component downward and report the first folder that is missing or is a file. I skip a leading slash and drive parts that end in ':'. After that, files under one missing folder share an identical cause string.

In `CannotOpen`, I collect every folder whose stop is `kCannotOpen` with the same non-empty cause. If there is more than one, only the first slot emits a finding. That finding joins the cause, the `SlotList` of all the slots, and lpgm's own text. The other slots emit nothing. An empty cause, such as a file that exists but is unreadable, must never be grouped. The existing test has two unopenable cases. So I give case 3's file a status that makes it exist, which keeps its cause empty and its finding separate. The new test should pin two things: cases 1-2 under `gone` collapse into one finding at case 1 with the exact message prefix, and case 3 under `other` keeps its own finding.